The batch runner test for saving an archive whose pictures are held is flaky on a loaded machine. Its ten-second bound also limits how long the page may take to load, so a page that draws slowly can fail the job before the picture logic is even tested. The test should pass reliably under load and still check that the held pictures are left out within the bound.

The test sets BoundMs to ten seconds and derives PageStallLimitMs from it by multiplying by ClockSpeed. The same bound therefore caps how long the page may stall. On a busy machine, drawing the page can use up much of that time before the save even begins, which makes the test flaky. The held-picture handler sleeps a fixed eight seconds, which is meant to be past the pictures' own bound, a third of the save's.

I'm raising BoundMs to thirty real seconds so the page has room to load. A comment will say the bound is shared with the page. The sleep can't stay hard-coded, because eight seconds is well under a third of thirty and the pictures would be answered inside their bound. I'm deriving it as two thirds of BoundMs, which still lands past the one-third picture bound while staying within the save's bound, as it did before. The test should still confirm that held pictures are counted, that the save omits them and says so, and that the next job runs.